The GUI test suites have grown heavy and brittle. Several files each carry their own copy of a helper that reads one row of a table widget as a list of cell texts. Many tests also pin incidental details: exact menu positions, the default figures shown before a load, tab indices, progress-dialog wording, keyboard order, and pixel-level layout checks that need a real exposed window. Those checks break on harmless UI tweaks or headless runners without protecting real behaviour. The suites should keep the behavioural assertions, share one row helper, and drop the fragile or redundant checks.

The analyse page tests define a file-local weekRow that walks the week table's columns and returns each item's text, or an empty string where no item is set. The archive and PDF comparison tests each have a near-identical row function. Those three copies should be one shared helper in the korvala::ui::test support code, next to saveBytes, WindowFixture and threeDayLog, which this file already reaches through full qualification. I'll call it tableRow. It has to keep weekRow's contract exactly: one entry per column, with an empty string for a missing item. Otherwise the existing expectations, including the mid(0, 3) slice of the second week row, would shift.

Since this file now draws several names from that namespace, I'll add a using directive for korvala::ui::test and drop the long qualifications on saveBytes, WindowFixture and threeDayLog. I still need to check that nothing in that namespace collides with the local text or load helpers in the anonymous namespace. An overload with a compatible signature would make calls ambiguous or silently pick the wrong function.

Next come the assertions that describe incidental state rather than behaviour. In the first test, the page's default limit against kDefaultSpeedLimit and the dash in the verdict label before any load add nothing that later tests don't cover. Checking every figure id for a dash is also more than needed, so a representative set of v85, pace and peakHour is enough to show that an unloaded page shows placeholders. The check that the verdict label paints no background stays, and so does the grab of an empty map. In the heat map data rows, "screen, vehicles" overlaps with the other screen and narrow cases, so I'll drop it. In the main-window test, the tab text and the widget at index 4 only pin where the tab sits. The behaviour that matters is that a load refreshes the page, that a date change moves the weekdays, and that a user-set limit survives a second load, and all of that stays.

The test pageFitsTheWindowWidthWithTheSampleWeek goes entirely. It shows the page, waits for exposure, resizes, and compares scroll-area content width against viewport width. It checks the last week row against the table viewport and compares a heat map cell width with the font's advance for "222". All of that depends on platform styles, fonts and a windowing system, which makes it fragile on headless or differently themed runners. Its optional screenshot dump is a developer convenience, not an assertion. Removing it means the layout guarantee is no longer tested automatically, and I accept that in exchange for a reliable suite.

The other suites get the same treatment. The archive tests lose their row copy and the menu-order check. The PDF test becomes a plain check that the report actions need a measurement, and its progress-label comparison goes. The main window tests drop the tab-chain keyboard-order machinery and its now-unused includes. The notAnArchive test leaves too.

To verify, the remaining expectations should pass unchanged with the shared helper: the Donnerstag row with "40,0 %" and "nein", the Freitag prefix, and the archive site and history rows. That shows the helper matches the old local copies cell for cell on those rows, though none of them exercises the empty-string case. I'll also confirm that nothing else in the project still calls the removed local functions.